Background music does not react to the window losing or regaining focus. Sound effects pause when the game goes out of focus and resume when it comes back, but music keeps going. Music should follow the game's focus state the same way the other game sounds do.

Right now the frame loop has two focus paths. GAME_Update runs while the game has focus and resumes all sounds via rResumeAllSounds_Focus if g_bAllSoundsPaused is set. GAME_UpdateOutOfFocus pauses them via rPauseAllSounds_Focus. The music module, declared in audio/game_music.h, is never told about either state, so music probably keeps playing, or at least never learns about focus, whenever the window is in the background. The simplest fix is to call a focus-aware music update from each of those two entry points. I call it unconditionally every frame rather than only when g_bAllSoundsPaused flips, so the music module owns its own fades and state and gets ticked even when nothing changes.

In GAME_Update the call has to come after the g_bGraphicsInitted early return, like everything else there. The music volume also needs setting at sound-system startup, alongside the effects volume. The gameplay init and deinit paths gain loading and freeing of gameplay music. A test should check that shutting down music before the sound system leaves no more memory blocks in use than before the sound system started. It should also check that a music handle kept past shutdown is harmless.